Making display lists for the source readers relies on a turn-taking scheme, a store of its own and deferred dropping of documents, all buried privately in the reader's implementation. The background opener cannot use any of it. Its worker reads in a clone of the owner's context and so shares the owner's store, which is exactly the cross-thread store hazard the readers avoid. The reader's destructor comment also claims it waits, though it does not. I want one reusable way to run a family of documents on one thread at a time, with a store of its own, used by both.

Today the reader's source file has a file-local `ReaderFamily` with several jobs. `clone()` hands out contexts under a lock. `takeTurn(stop)` blocks on a condition variable until the turn is free. `giveTurnBack()` first drops documents queued meanwhile and shrinks the store if asked, then frees the turn. `dropWhenFree` and `shrinkStoreWhenFree` do their work at once, or queue it if another thread holds the turn. The header's destructor comment says it "waits until no other thread works on a reader's document", but `dropWhenFree` never waits. The comment is wrong. Meanwhile `PDFBackgroundOpening` clones the owner's context for its worker, so the two threads share caches and store. That is the hazard the reader's class comment describes: a store lookup compares keys across every document of the family.

Rather than copy `ReaderFamily` into the opener, I am moving turn-taking into the shared family state in the context code. `MuPDFFamily` gains `takesTurns`, a turn mutex and condition variable, a `turnHolder`, and `atTurnEnd` callbacks. A public `EngineFamily`/`EngineTurn` pair sits on top. The reader then exposes `family()`, and `make` takes a `const EngineTurn&` as proof that the caller holds the turn. The byte count becomes a shared pointer, so a background family's allocations can count against the owner's. Then the document's memory moves with it at hand-over. The reader's destructor queues its drop through `atTurnEnd` instead of blocking, and I am correcting the comment to say it never waits.

There are edge cases in the opener. A document whose tab closes before it is taken must be destroyed inside its own family under a turn. A document that is taken must have its store emptied first, because the store keys entries by that document's objects. Tests should check three things. Destroying a reader while another thread makes a list returns at once, and the document is dropped when that turn ends. Two threads never hold one family's turn together. A handed-over document's bytes stay counted with the owner.